Several functions that return a local error message or string make an extra copy of it on the way out, and a loop over a freshly built list of description lines may copy that list needlessly. The analysis checks flag these spots. We want them fixed without changing behaviour.

In CardRecord::append, the problems returned by FileSystem::openOwnFileToAppend and by writeWhole are held in a const std::optional<QString> inside the if, then returned. Because the local is const, returning it cannot use the implicit move and copies the QString instead. The return type is the same std::optional<QString>, so dropping const is enough for the move to happen. This is simpler than wrapping the return in std::move, which can block copy elision and draws its own warning. The same const-local pattern exists in FormStore::unwritableStore, in UDisksLabeller::mountAgain and in shownValue, so those get the same fix.

The range-for over describeParameterFile's returned QStringList iterates a non-const temporary. That probably calls the detaching begin(). Binding the list to a const local first avoids this. Nothing observable changes: the same messages go back on the same paths. The existing tests for append's failure returns should still pass, and the analyzer run should come back clean for these spots.